Editing a flight's notes clobbers other writers' changes. The log properties dialog and `nivra-tool logbook set` write every pilot field back at once, all taken from what was read earlier. So if another window or the tool changes the site while the dialog is open, saving the name quietly puts the old site back. Each writer should write only the fields it actually changed. Nothing should store a start elevation that no launch could have: non-finite values and huge numbers like 1e308 slip through today. A rejected value should give the reason, and asking about a flight that does not exist should still fail.

Today `Logbook::SetFields` prepares one fixed statement, "UPDATE flights SET name = ?, flown_at = ?, site = ?, comment = ?, start_elevation = ? WHERE id = ?". It binds all five values from the `PilotFields` it is given. Callers read the entry, edit it, and pass the whole struct back. This is a lost update: whatever another connection wrote between that read and this write is overwritten with stale values. The tool's `Set` does exactly this through `EntryOrFail(*book, id).fields`. The dialog probably does the same.

I could re-read inside a transaction and merge, but that still needs to know which fields the caller meant to change. So I'll pass a bitmask of fields to `SetFields`. It defaults to all, so current callers keep working. It builds the SET clause from a small table of bit, column and value, and binds only the chosen ones in the same order. A helper compares the read and edited structs to produce the mask for the dialog. The tool sets bits for the options actually given and no longer needs to read the entry first. There is one edge case: an empty mask would leave no SET clause. "UPDATE flights SET id = id WHERE id = ?" still matches the row, so the usual check after `exec` that a row was affected can still report a missing flight. I should confirm that check exists below `exec`.

Elevation bounds go in one place, a check giving an empty string when the value is finite and within -500 to 9000 metres, otherwise the reason. `SetFields` refuses a set elevation out of bounds, but only when that bit is chosen. A null elevation means "back to the log" and passes. The tool's parser uses the same check instead of `std::isfinite` alone, and its message names the range. The dialog should show the reason and stay open, which needs a look at its accept handling.

Tests should cover a second connection writing the site, then a name-only write keeping it. They should check that -500, 9000 and 612.5 are accepted, and that -500.1, 9000.1, 1e16, NaN and infinity are refused without touching the stored 612.5. A write to a missing id should fail. In the window, the dialog should reject 1e308 with the reason shown, and saving only a new name should keep the other writer's site.